The Add command opens a new purchase that is already filled in with whatever symbol happens to be selected in the list. Add is meant to start a purchase of a symbol the user has not entered yet, so the symbol field should start empty. Other transaction commands should still start with the focused symbol.

Right now newTransaction fills draft.symbol from the lot if one is given. Otherwise it always uses m_list->selectedSymbol(). The portfolio prompt in portfolioForNewTransaction also works from that symbol. So Add, which is a purchase of a new holding, picks up whatever row has focus. I'll add a third parameter, withFocusedSymbol, defaulting to true, so every existing caller keeps its behaviour. When it is false and there is no lot, the symbol starts as an empty string.

I'd rather not stop Add from calling newTransaction, or strip the symbol after the dialog opens. The draft is built in one place, and the symbol also drives the portfolio choice. With an empty symbol, portfolioForNewTransaction probably just finds no holding portfolios. I still need to check that it copes with an empty string. A lot argument should still win over the flag. The Add command handler still needs updating to pass false. A test should check that Add starts with an empty symbol while a row is selected, and that Buy still takes the selected symbol.